The text helpers are moving from panelhost/base to a top-level base/ directory. The docs test still includes them from the old location, and its check of document-named paths does not treat base/ as a source root. Both should follow the new layout.

The test file includes panelhost/base/text.h, but the text helpers now live under a top-level base/ directory, so that include needs to point at base/text.h. The header panelhost/base/limits.h stays where it is, so that include does not change. The test EveryPathADocumentNamesIsThere checks that every path a document mentions exists under PANEL_SOURCE_DIR. It picks out those paths by matching them against the prefixes in ROOTS. Right now ROOTS has no "base/" entry, so a document that cites base/text.h would not be checked at all. A stale reference like that would go unnoticed.

I am adding "base/" as a separate root rather than relying on "panelhost/". A citation of base/... does not start with "panelhost/", so that prefix would never match it. The build probably needs its include paths updated too so that base/text.h resolves, and that still needs a look. After the move, the test should still pass with the documents rewritten to name base/ paths.